The task listing misreports tasks that were cut short. When an array goes offline, its task is failed, and a create task on an array that turns critical is stopped. Yet the listing only tells "stands still" apart from "ends in N s", so a failed or stopped task looks like a paused snapshot. Users need it to say "failed" or "stopped". Separately, the disk view lists a disk as a member of an array even when that array's elements are not disks.

Right now `cmd_task` works out the pace inline. A zero `task_end_ms` prints "stands still", and anything else prints a countdown rounded up to seconds. The new lost-array pass sets `task_state` to FAILED or STOPPED and zeroes the start and end times through `stand_still`, so those tasks would drop into the "stands still" branch and look like a snapshot. I'll move the pace into a small `task_pace(a, now)` helper that checks `task_state` first: FAILED gives "failed", STOPPED gives "stopped", and the old two cases follow. Checking the state before `task_end_ms` matters, because both ended states also have end zero. Keying on the zero end alone can't tell them apart. The printf format itself stays the same.

In `show()`, the membership loop compares `e.id == d.id` across every layout. A layout whose elements are not disks could still carry an id that matches a disk, so I'll guard the comparison with `elements_are_disks(a)`. Tests should cover four cases: an offline array's task lists "failed", a critical array's create task lists "stopped", a snapshot task still says "stands still", and a live task still counts down. A disk should no longer be reported as a member through a layout whose elements aren't disks.